Terminal output is made safe in only one place, so other code that prints user text to a terminal cannot share that handling. There is also no common way to report which character, counted from 1, holds a given code-unit offset. Both are wanted as shared helpers.

Today AppendTerminalSafe lives beside the wiki and JSON writers and is reachable only there. It turns C0 controls other than tab and line feed, and DEL, into their control pictures, and C1 controls into U+FFFD. Other code that echoes input to the terminal would need the same rule, probably new readers such as ReadWikidot that refuse markup and want to say where. I move the function unchanged into the shared file and declare it in the header, next to the HTML escaping, rather than copy it. A copy could drift. The old definition goes away.

For positions I add CharacterNumberAt. It grows a count from 1 until the span of the first count characters is longer than the offset. The count stops at text.size(), so an offset at or past the end gives the last character, and empty text gives 1. Tests should cover a surrogate pair or other multi-unit character, offsets inside it, offset 0, an offset past the end, and every control-picture mapping.